The installer's start text and license text may be written in HTML, but the start and license dialogs only show them as plain text with the markup stripped, so formatting and layout are lost. The wanted outcome: both texts appear as real HTML in a browser view, and fall back to plain text in the existing text window where no browser is available. Once the first log line arrives, the start dialog's window must go back to showing the log. The fallback must not change how the run proceeds, and the run must still shut down cleanly.

Today ShowStartText passes the installer text through RenderPlainText and puts the result into START_TEXT with SetDlgItemTextA. The license dialog's InitializeDialog does the same for g_installer.licenseText before freeing it. Only markup-free text is ever seen. I want one object per dialog that shows the text in a browser over the text control and otherwise falls back to the plain text. That object needs a lifetime that spans the whole dialog. So WinMain owns a startView and a licenseView. I hand them to StartDialogStepsFor, which stores the start view in StartDialogSteps and keeps the license view for RunLicenseDialog, whose params carry it into InitializeDialog.

I declare both views in a block in WinMain. The block opens before the start dialog is built and closes after the dialog has returned and the PhaseFinal script has run. That way they outlive every dialog that uses them, and their destructors run before richEdit1, richEdit2 and commonControls are freed. I could make them globals, but that would tie their teardown to static destruction, after those libraries are gone. I also load the module catalog before the dialog now, ahead of the views. What the views actually need from it still needs a look.

Other code has to change with this. AppendLine has to close the start view when the first line replaces the installer text, or the browser would cover the log. InstallRun clears the text window with SetDlgItemTextA directly instead of calling ShowStartText(""), because going through the view there would reopen it just before the log begins. ShowStartText no longer has its early return for when memory is short, so it still resets g_pendingLogBytes every time. Tests should cover a few things. HTML license and start texts should render when a browser is available and fall back to plain text when none is. The view should close on the first log line. Silent mode should never open the license view. A dialog that fails to open should still record ExitCode::Fatal.